The editor draws only at its 100 % layout size. On high-density screens, or when a host announces a content scale, the window stays small and hard to use. The editor should be drawable at each supported size from 100 to 200 %. At 100 and 200 % it should use the committed image sets, and between them it should use images scaled from the 200 % set. Controls must land on the same layout grid at every size, gestures must behave the same, and an idle editor must keep asking the host to repaint only what changes.

Right now the view assumes one pixel per layout pixel. The background comes from LoadBitmap at its natural size and becomes an image control covering the whole 620 by 285 layout. The back buffer matches the layout, and the control rectangles double as window rectangles. Nothing here can produce a bigger window, so I need a size in percent on the view. Controls keep their 100 % rectangles for hit tests and logic, and drawing goes through ScaleRect and ScaleCoordinate from the editor-scale header.

For images there are three sources: the 100 % set, the committed 2x set under an "img/2x/" name, and copies scaled down from the 2x image once per size. Scaling the 100 % image up would blur everything. Scaling per draw would cost too much. One uniform stretch would drift off the grid, because control rectangles are rounded edge by edge. So each image gets an ImageScaling rule. The background is anchored on the editor's own grid. A cut-out image, such as the radio group whose buttons are drawn by cutting from one picture, is anchored at its layout origin (387, 97), so scaled pixels line up with the scaled button rectangles. ScaleLargeImage takes the large image, the 100 % width and height, the rule and the percent.

The edge cases are mostly about rounding and fallbacks. A 2x image that is not exactly twice the 100 % size must be rejected rather than used. A cut-out's origin has to be scaled with the same rounding as the rectangles. Otherwise a button could be off by a column at 150 %.

The time-bar fill also has to scale edge by edge. Its end is the scaled coordinate of the layout end (left plus 17 columns for the default half), not the scaled left plus a scaled width. The gesture tests need to send input at scaled points and read fills the same way, so their helpers grow a size and a Px mapping.

For the layout tests, I'll rebuild the expected images the same way the view should: load the 100 % image, load the 2x one, or scale the 2x one down with the same ImageScaling. At every entry of kEditorSizes, the test should check four things:
- the plug's editor rectangle and the back buffer match the scaled window;
- a corner under no control equals the sized background pixel for pixel;
- the selected radio button, wherever its source pixel is fully opaque, matches the scaled group image at the scaled origin, with a floor on the number of compared pixels so the check can't pass vacuously;
- along the middle row of step 1's time bar, the colour 0xFF82C3FF fills up to the scaled end and the background shows after it.

Dirty tracking must not regress at the new sizes. A second test should set 150 %, draw twice, and expect CollectDirty to report nothing. After currentStep changes, the dirty area should be exactly kActivityStripRect in layout coordinates. Drawing it through PixelRect should leave nothing dirty. That keeps the dirty rectangles in layout units while drawing happens in window pixels.